When several seats work against the same server book, changes one seat commits never show up on the others. Their customer list, SMS records and prompt page stay stale until someone reloads by hand. Those pages should catch up on their own, and only where the change matters to them.

Right now FormCreate ends by setting up user data, the tray tooltip and interrupted sends. No part of the main form learns that another seat has changed the book, so FrmCustomer, FrmSmsRecords and FrmPrompt keep showing whatever they loaded last. Each of those frames is getting its own BookChanged entry point, which feeds a per-frame refresher filtered to the kinds that page displays. What is still missing is a single source of notifications, owned by the main form and fanned out to all three. The plan is one watcher on m_dm.UniConnection1 rather than one per frame. A watcher per frame would mean three listeners on the same connection. With one, the frames stay unaware of each other.

Some edge cases. The watcher only makes sense when m_dm.OnServer() is true, because a local book has no other seats. I guard with findChild so that a second FormCreate does not stack up watchers. A ReloadAll notice, probably sent when the watcher cannot tell what changed, becomes Everything() for every frame. Each frame's own filter then drops the kinds it does not care about. A test should pin down two things: a committed customer change from another connection refreshes the customer grid without losing its place, and the prompt page stays untouched before login.